The Report menu has no way to print the assembly drawing of the board, and no way to produce a PDF of it in which each part can be identified. Users want a "Board Image" printout, one page per side. They also want a "Smart .PDF" where hovering over a part shows its designator, part number and description. This matters for shop-floor use without the program.

Right now the main form's header declares the report actions (the two BOMs, bar code, tray labels, default printer) and their click handlers, set up in CreateReportCommands. The smart PDF writer and the assembly drawing already exist, but nothing on the menu reaches them. The main form cannot draw the board itself. So it gets the drawing and the view control through BoardPrintHooks, which the assembly view fills when it is made. This avoids a hard dependency on the view, and with no view the handlers return without drawing anything. I add two QAction members, PringPartPages1 and eDocPrint, with their handlers. The first name has an odd spelling, but it is kept because it is also the object name the menu uses.

The smart PDF handler keeps the view frozen through TAssemblyViewFreeze, so it comes back on every exit, a cancelled dialog included. The print path goes through the printer dialog and the print options form first. The PDF path shows NoSmartPdfSideMessage when neither side has anything to output. A benchmark should cover writing the smart PDF with the real drawing on a large job.